The code is formatted inconsistently with the style we now want. Many calls, signatures and expressions wrap across lines even though they would fit on one line at a wider width. In other places short function bodies sit on a single line while similar ones do not. Please bring this stretching and resampling file into line with the project's updated formatting rules, along with the rest of the sources. Behaviour must stay exactly the same. Consistent, tool-enforced layout keeps future changes readable and stops review time going on whitespace noise.

The file holds the stretch machinery. `TRowWriter` picks blend span procedures from the source's combine mode. `BlockMeans` averages source blocks. `MixByte` is a 16-bit lane mix. `BuildWeights` builds filter taps, and the `VerticalPass` and `HorizontalPass` pair does the general filtered stretch. None of that logic is wrong. The problem is layout. Several statements are wrapped to a narrow column even though they would fit on one line at the width the project is moving to. That includes the `BlockMeans` signature, the `push_back(std::clamp(...))` in `BuildWeights`, the `VerticalPass` parameter list and the `HorizontalPass` call.

The cause is a change in formatting policy rather than in behaviour. The other sources changing alongside this one show the same pattern. Wrapped argument lists are joined up to a wider limit. Single-line function bodies such as `CrossX`, `CrossUp` and the `TPolygon32` constructor are split onto separate lines. A template header is pulled onto the same line as its declaration when it fits. So the plan is to rerun the formatter with the new rules over this file, not to hand-edit a few lines. Hand edits would drift from what the tool produces and be undone on the next run. The settings that drive this probably also change and still need a look to confirm they match what I expect.

Two spots need attention because the formatter's choice is not obvious. First, the `TRowWriter` constructor has an empty body `{}` after its initializer list. Under the new rules that turns into an opening brace at the end of the initializer line and a closing brace on its own line, rather than staying inline. That looks odd but it is what the tool does when short functions are not kept on one line, and I should accept it rather than fight it locally. Second, `MixByte` is a deeply nested chain of `static_cast`s. Reflowing it must not move any parenthesis. The sum of the two 16-bit products still has to be cast to `uint16_t` before the shift by 8, and only then narrowed to `uint8_t`. The `target_clones("avx2", "default")` attribute on `VerticalPass` has to stay attached to the same declaration.

I could add clang-format off markers around the cast chains to keep their old shape. I prefer not to. The point is uniform, tool-owned layout, and exceptions would invite more of them. If a reflow ever hurt readability, the better fix is a small named temporary, but nothing here needs that.

Nothing outside whitespace should differ. The comments above `BlockMeans`, `MixByte` and `VerticalPass` stay as they are. Identifiers, template arguments and call order in `StretchGeneral` are unchanged. I need to check the rest of the tree in the same pass, including the tests, since they are being reformatted too. The probe lists in the map sampler tests, for example, expand to one element per line.

No new test is meaningful for a pure layout change. What has to hold is that the existing stretch, polygon and sampler tests still pass with unchanged expectations. Running the formatter a second time should also produce no further edits. A check in the build that fails on unformatted sources would keep this from regressing, but that depends on how the project's tooling is set up and still needs a look.